A damaged or stale .ndx index is caught only in some places. A header whose key length does not match the length the index expression produces is accepted. Node damage that shows up during a Find or a SKIP, rather than when SET INDEX opens the file, is reported but leaves the index open to further writes. A Find that lands on an entry whose record is gone or now holds a different key can leave the area on the wrong record.

Every kind of damage should be refused with its error code, wherever it is found. Afterwards the index should accept no change until REINDEX. Nothing in the table or any index should be written.

Today NodeFaultsGive254 builds one 60-record index and checks that opening it returns 254 for four faults: too many keys in a leaf or the root, a child out of range, and a child cycle. All four are met on the way to the first key. Nothing checks what happens later. Node damage found by a Find or a step, such as a middle leaf that is empty or overfull, keys out of order, or a record listed twice, is not tested. Neither is whether an append still goes through afterwards. In FetchNode these faults currently just call SetError(254, ...) and return, so the index is probably still fit for writes. The fix is to route every node fault through one helper that sets 254 and then calls Unfit, so the refusal sticks.

The loop over children has a gap. It checks each child against pageCount separately. I want to compute the highest child first and compare that once. A case with the last child set to 2^31 then guards the bound on the final pointer. In a shared area a child past the page count may simply mean another program has grown the tree. So before calling it damage, page 0 is read again, and the page is accepted only if the key length and record size have not changed. The shared test elsewhere covers that case. Here the areas are opened EXCLUSIVE, so the fault must hold.

SET INDEX also has to report damage it meets on the way to the first key when the file opens behind a sound index in a list. The plan is for SetIndexTo to return false with the descriptor's stored refusal, while leaving the index open so REINDEX can rebuild it. The test therefore runs each case twice: alone as "d", and as "e d" after a good copy. When a case has an action, it selects order 1 or 2 first. After the fault, the test appends a key whose path into the last leaf is sound, and expects 254 anyway. It then compares all three files byte for byte with their earlier contents: d.ndx, e.ndx and the table. One case uses 700 records so that there are inner nodes, and points the root's first child at the first leaf of another subtree. A Find is needed to meet that fault.

The header check needs the expression's fixed text length. A key over fields and literals has one length, and a header giving 9 or 11 for a C(10) key should be refused with a message naming both lengths. Expressions like TRIM(NAME), and UPPER(NAME)+'-'+NAME, still have to index. For TRIM the length probably comes from the record or is unknown. The length is then probably passed as -1, so the check is skipped.

For stale entries, the walks already give 212. A Find is new. When it lands on an entry naming no record, or on a record whose key differs, it must give 212 with "passt nicht zur Datei: neu aufbauen (REINDEX)", leave the area at EOF, and make the index unfit. Two new cases are found only by the Find, not by a whole walk. One is record numbers swapped. The other is record 11's key changed with REPLACE while the index is not open. The Codepage 852 seek test changes with this, because its ascending index now lands on such an entry and then refuses the append.

The tests should pin down the exact error code at each step, the unchanged bytes of all three files, and EOF after a failed Find.